The wall design report for the end-zone reinforcement sometimes prints results that make no sense. When the calculation needs no bars, or a negative amount, it still prints a negative A"s before the minimum-reinforcement line. An unusable input, such as a web-bar zone height of 0 or a steel code missing from the bar table, shows up only as "ξ= NaN … 无法判别大小偏心". The force-balance check prints a total that its own printed terms do not add up to. Both reports should name a bad argument with its value and allowed range, print no negative area, and add their sums correctly.

Today the small-eccentricity design writes its brief line as " A\"s=" followed by the area, and the sheet's area line ends in "=" followed by the area and "mm^2", whatever the sign. When the resisting moments already exceed γ0·N·e, the area comes out negative and is printed as a design result. The other roads probably do the same: x < 2a' with a negative e′, and the large seismic case. The least end bars and KERR = kWallLeastGoverns follow only afterwards. The brief therefore contradicts itself: a negative A"s, then "计算不需配筋,最小配筋控制". I want the area line to stop at "\leq0" when the need is none or less, and no " A\"s=" brief line in that case, so that the least-bars line is the only result.

The NaN reports have a different cause. With HSW = 0 the web-bar terms divide by zero, so ξ is NaN. With ISS = 450 the material lookup leaves ξb as NaN. Classification then fails, and the report prints NaN after partly working the problem. Catching NaN at classification, as the code does now, tells the user nothing about which input is wrong.

So I check every argument before anything is worked, in a shared place both walls use. On failure, both reports carry one line for each argument outside its range, naming the argument and its key, its value and its range, and AS = 0 with KERR = kWallRefused. Examples are "分布筋区段高hsw(HSW)=0,应>0,不能计算" and the ISS line that lists the table (235,300,335,400,500,600). The other wall takes this route too, for a = h and for a negative ASW. A negative ASW used to produce a negative Msw that was worked on as if it were a design. The checks have to keep the caller's stale AS from surviving, so the test sets AS = 123 first.

The force-balance line currently prints s.force as its total. For the small-eccentricity test case that is 6000005, while 4994763 + 554794 + 234447 + 216000 is 6000004. The line should show the sum of the rounded terms it prints, with the flange term included when there is one. I am not forcing the solver's force to match. The depth still satisfies the balance to within rounding, and the "≈γ0N" comparison stays honest. The comment on that test should record why 6000004 appears. Similarly, e in the substituted As line should be the e that the reports build from their own printed 0.1 mm terms, not the raw float. A negative e′ also has to go in brackets after "\times", as "( -800.0)".

The edge cases I want covered are one per road. First, x < 2a′ with M 10 and N 300, where e′ = −800.0. Second, the large seismic case at grade 1: its sheet has no substituted line, so the last sheet line is the symbolic formula, and the brief's least bars are 960.0. Third, the small case, where the concrete and web bars alone carry the 160 × 1200 pier at x = 640.4.

For each road the test should pin down several things. The sheet's last design line is exactly as expected. No brief line begins with " A\"s=". No sheet line matches an "= −number mm^2" pattern. The least-bars brief line matches. KERR is kWallLeastGoverns. For the x < 2a′ case the sheet should also still typeset, since the bracketed negative and "\leq0" are new LaTeX. The unclassifiable-ξ test becomes a table of the two refused arguments, asserting the whole brief and sheet body so that no stray NaN line can remain.